In the material modification mode, closing with unsaved edits asks "Material is changed, Saved to hard disk?" with only Save and Cancel, and Cancel, Escape or the box's close button all throw the edits away. The learner has no way to say "wait, I'm not done". Switching mode, opening another material or quitting should offer to save, discard, or stay. Staying should keep the current mode, material, edits and window exactly as they are. Separately, when the material is open in another running Parlavista, saving should say so plainly instead of looking like a disk failure.

Today `CloseMtrl` has one path when `m_bModified` is set. It asks Save or Cancel with Save as the default, and loops while the answer is Save: it ends the study record once, then tries to save. If the save fails it asks again, offering Save or Discard. Any answer other than Save falls into `ReloadMtrl`, so Cancel, Escape and the title-bar close all silently discard. `DeActivate` calls `CloseMtrl`, ignores what it returns, and goes on to `iDeActivate`. The interface comment even says the close cannot be refused, and the main window's callers ignore the result too.

I want a real third answer. Both boxes get the same Save, Discard and Cancel buttons. With Cancel present, Qt gives Escape and the close button that answer, which matches "stay". Discard becomes the explicit route to `ReloadMtrl`. Cancel returns early with a new constant, `kLrnModeFrame_Stayed`, equal to 1 and defined in ILrnModeFrame.h. Every frame call already returns an int where 0 is success and -1 means no material, so a third value fits. That is less intrusive than a signal or a new bool method that every caller would have to query separately. `DeActivate` has to pass the value on before it calls `iDeActivate`, so the page stays live.

There is one subtle case. After a failed save, `RecordStudyEnd` has already run. If the learner then cancels, the period they are still in would be lost. So when `recorded` is true I restart it: `m_StudyBeginS = NowS()` and `BeginLrnMode` again. Re-entry also needs a guard. If `Activate` or `OpenMtrl` runs while `m_bMtrlOpened` is still set, the earlier close was refused. Reloading settings and reopening at that point would forget the unsaved edits, so both return 0 without doing anything. I should check which paths reach `Activate` in that state; it is probably the container showing the page again.

The main window has to honour the result in three places. In `mBttnLrnMode_Click`, a stayed `DeActivate` returns before the frames swap and keeps the current button pressed down. In `mMnplMtrlFrame_sigOpenNewMtrl`, a stayed `CloseMtrl` returns before `SaveCloseMtrl`, and the explorer's selection goes back to the current material so it does not show a material that never opened. In `closeEvent`, a stayed close ignores the event, so the window remains and `CloseUsr` never runs. Both interface headers need their comments updated to describe the new result.

Saving is the other half. When `m_IMtrlInfo->IsMtrlOpenElsewhere()` is true, calling `UpdateToMtrlFile` only produces a confusing file error. `SaveMtrl` should warn first, naming the material and saying the other instance holds it, and then return `kMtrlErr_Unwritable`. That drops the learner into the failed-save box, where Cancel now lets them stay and keep their work. The material-info wrapper has to forward `IsMtrlOpenElsewhere` to the real object.

For tests, the fake frame in the main-window tests gets an `m_CloseResult` that is added to what `CloseMtrl` and `DeActivate` return. The test should set it to stayed in Modify mode and check three things. A mode click leaves the current mode at Modify after only a `DeActivate` call. Opening a second material from the explorer leaves the first loaded after only a `CloseMtrl` call. Closing the window asks one box, leaves the window visible and the material loaded, and leaves the .mf2 bytes unchanged. After resetting the result to 0, closing should hide the window and unload the material. A frame-level check that Cancel keeps the edits and Discard reloads would also be worth having.